Every face class that implements the Dialogs interface has to restate the full signatures of Message, OpenFile, SelectDirectory and Details by hand. When the interface changes, each face must be edited to match, and the copies can drift apart. A single shared source for those override declarations is wanted.

Right now Dialogs declares four pure virtuals: Message, OpenFile, SelectDirectory and Details. QtDialogs copies all four signatures with override. Any other face that implements Dialogs probably does the same. Adding a parameter or a new method means touching every face header. Override will flag a mismatch at compile time, but the duplication is still tedious and noisy. I'll define a macro next to the Dialogs class that expands to the four override declarations, and use it inside QtDialogs' public section. I'm choosing a macro over something like a CRTP base or a shared intermediate class because the faces still need their own definitions in their own classes. The goal is only to stop retyping declarations, not to change the class hierarchy.

Edge cases are small. The macro must be used inside a class derived from Dialogs, under an access specifier the caller picks. The macro names types like Answer, MessageRequest and std::optional, which the Dialogs header already uses. Those names are probably unqualified, and they work as long as the expansion happens in a scope that can see them the same way this header's own declarations do, as QtDialogs does inside namespace kvtgui. I still need to look for other faces that implement Dialogs and switch them to the macro. No behaviour changes. A build of every face is the real test, since override mismatches fail to compile.